When the optimal drive search anchors its lower rows to the drive's own peak times, it moves every frequency's rows at once. Each later solve then takes several times longer, and the result is only 1 or 2 % better. The anchoring step should stay effective while keeping later solves fast. Users should also be able to set how many frequencies move each time.

Today, once no weight raise applies, `optimal_drive` anchors while fewer than `anchorings` have been done and the minimised peak keeps dropping by 0.5 %. Each anchoring loops over all F frequencies and calls `program.anchor` with that frequency's peak times. Moving every lower row at once makes the later solves slow for very little gain. The dual values of the lower rows measure what holding a frequency where it is costs the objective. So I'll move only the frequencies whose rows cost the most. That needs a `lower_dual(j)` accessor that takes the larger |dual| of the frequency's two lower rows and skips row indices that are negative or out of range.

In `OptimalOptions` I'll add `moved_frequencies`, where 0 means F/8 but at least one, and update the `anchorings` comment to match. Frequencies are sorted by negated dual, with ties broken by frequency index, so every thread count picks the same moves. The number moved is capped at F. A test with `moved_frequencies = 3` should check that the anchored drive still meets its constraints and never ends with a higher peak displacement than the default run.